The printed report and the outputs made beside it, such as the dose-analysis window and its plots, do not say what tolerance the search used: the ± percentage applied to the entered rates never appears. Each output also pieces together its own account of what it shows from separate lists: the parameter lines, the colophon and the stamp. These should travel as one description. That description should include a line such as "Tolérance : ± 5 % des taux entrés", so that every output states the tolerance the figures depend on.

Today ReportPage holds its parameter lines in m_lines and its stamp in m_stamp. It builds the colophon itself in colophonLines(), and it owns the synthetic-data warning through the static syntheticWarning(). The analysis window is handed the parameter lines, the colophon and the stamp one by one, and Plot::lay the parameter lines, the colophon and a bool. The tests rebuild them by creating a ReportPage just to read its colophon. Nothing carries the rate interval, so no output can print the tolerance.

I'd rather gather what a report says about itself into one value, ReportAbout, than add an int parameter to each of those call sites. ReportAbout holds the parameters, the rate interval and the stamp, and it offers colophonLines(), toleranceLine(), syntheticWarning() and an of(parameters, stamp) that takes RateInterval from the ParameterSet. ReportPage then keeps a single m_about. setContent gains an int rateInterval ahead of the summary lines. setStamp and stamp() forward to m_about.stamp, and a new about() hands the whole thing to the outputs made from the page. The default m_about starts with empty parameters, an interval of 5 and ReportStamp::withoutEdition(), so a page that is never filled still reads as an unknown edition. printParameters, printColophon and printSyntheticWarning switch over to the new home. The page's own printing is probably unchanged apart from where its data comes from.

Every caller of setContent needs the extra argument. frmAnalyse and Plot::lay move to taking a ReportAbout, which probably also means checking how Plot decides whether the data is synthetic. The test should pin down that a plot's about-block holds the parameters, the colophon and exactly one more line, the tolerance as "- Tolérance : ± 5 % des taux entrés" for the shipped parameters. It should also check that the warning text equals ReportAbout::syntheticWarning().